While a firmware upgrade is writing to the pedal, the upgrade window already refuses its close box, a second upgrade click and Ctrl+Shift+O. Closing the main window is still allowed, and it ends the program mid-write. That leaves the pedal stuck in its bootloader with half a program. Closing the main window during an upgrade should be refused the same way.

Today the upgrade guards against being interrupted from its own window. The oneUpgradeAtATime test checks that closing that window, clicking the button again and calling upgradeFromFile each give the wait message. FormMain::closeEvent does not ask anyone, though. It calls FormClose and passes the event on to QMainWindow, so the whole application can quit while blocks are still being written. I want the main window to ask the same question the upgrade window's close box asks. When editor_.firmware exists and its formCloseQuery says no, closeEvent ignores the event and returns before FormClose. That reuses the existing refusal, and probably its wait message too, instead of adding a second rule that could drift from the first. Putting the check ahead of FormClose matters, so that nothing is torn down before the close is refused. When no firmware unit exists, closing behaves as before.

In the test, I add a call to formMain->close() inside the same singleShot that runs during the first wait, and record what it returns. The test should then pin down that close() returned false. It should also check that the wait text now appears four times instead of three, since the main window's refusal probably shows the same message. The rest still has to hold: exactly one 43BC write, the completion message, and the pedal left in firmware mode.